When an RTF document selects a font number that is missing from its font table, the reader handles it badly. That happens with damaged files, or when a font is defined only later in the file. Text in that font gets whatever face Qt falls back to, not the document's default font. Its \' hex bytes are also decoded with the document's ANSI code page instead of the default font's charset, so Cyrillic or other non-Latin text comes out garbled. An unknown font number should behave like the default font for both the face and the code page, as the rich-edit control does.

Two places in the reader look up the current font in m_fonts. currentCodepage() and charFormat() each map a negative font number to m_defaultFont and then call constFind. If the lookup misses, currentCodepage() falls back to m_ansiCodepage, and charFormat() sets no font family, so Qt picks its own face. A \fN that the table lacks is therefore not treated like "no font at all", and the default font plays no part. That explains both symptoms. With \deff0 pointing at a charset-204 font and text under \f3, \'c0 decodes through the ANSI page rather than 1251. Under characterAttributes, \f7 loses the Arial family.

I'll write one helper, fontInfo(int number), that both callers use. It looks up the number, or the default when the number is negative. If that misses, it looks up m_defaultFont. It returns a pointer, or nullptr when even the default is absent. I prefer this to patching each call site separately, because the two lookups were already duplicated and could drift apart again. The nullptr case still keeps the old fallbacks: m_ansiCodepage for decoding and no family for the format. A default font whose codepage is 0 still defers to m_ansiCodepage, as before. A font defined after its first use will render in the default font until it is defined. That matches the rich-edit behaviour I'm aiming for.

The tests should cover both effects. One text_data row uses \deff0 with a charset-204 \f0, selects \f3, and expects \'c0 to decode as U+0410. characterAttributes gets a trailing "\f7 l", so the plain-text comparison becomes "abcdefghijkl", and the character at offset 11 should carry the Arial family.